Tests cannot see what the program's real store holds. They can only check the actions the engine emits, so it is unverified whether the device rows, their fields and the selection actually end up the way the views read them. Tests also need to describe inputs whose interlace value is not just on or off.

This test-support header has an ActionRecorder that lives in its own QML engine and captures what the engine dispatches. Nothing reads the resulting state back out of MainStore, though, so a test cannot confirm that the store's rows and selection follow those actions. I want a small probe that instantiates the real MainStore inside the recorder's engine. That way it binds to the same action creator the engine is wired to. A reimplemented copy of the store's logic in C++ would drift from the real thing. The probe exposes the row ids in row order, one field of a given device id's row (an invalid QVariant when the id has no row), selectedRow, selectDeviceId, and a JSON-per-line dump of all rows so a failure reads clearly. It keeps its QObject in a unique_ptr and has an out-of-line destructor, the same way the recorder holds its anchor.

Separately, worldFormat takes interlaced as a bool. The world's InputFormat probably carries it as an integer, so I am widening the parameter to int32_t with a default of 0, and existing callers that pass true or false still work. Registration of the QML types probably moves into one shared function, and the probe should use it too. Tests should check the row order, that a missing id gives an invalid field, and that the selection tracks what is dispatched.